The settings reader source doesn't follow the project's formatting conventions, and neither do several other files. Includes aren't in alphabetical order: "settings/control_ids.h" sits between "core/content/content_result.h" and "core/unique_fd.h". Access specifiers are flush left instead of indented by two. Some lines run past the column limit. The brace spacing on a value-initialised struct doesn't match the formatter's output. We want the code to read exactly as the project's automatic formatter produces it, so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

This file parses the settings text. It reads the file into a string after checking with fstat and S_ISREG, and maps keys like "email", "serveur_smtp" and "mirroir" to control IDs through kTextKeys. A LineReader class applies each line and records warnings and errors. None of that logic needs to change. The trouble is that the layout has drifted from what the formatter emits. The includes are out of order, public: and private: sit in column zero, and the kTextKeys initialiser packs three pairs per row. Two lines are too long: the one-line Warn and Error helpers. Sibling files have the same drift, including the dialog code, a test for the settings writer, the run history tests and the pair reader. So I'm running the formatter over all of them together rather than fixing this file alone.

I'm letting the formatter produce the output rather than hand-editing toward a look I prefer. kTextKeys becomes two pairs per row, aligned. The long Error call breaks after its first argument. Warn and Error each get a body of their own. The access specifiers indent by two. The struct stat st{} declaration gains a space before the braces. That last one looks odd, but it is what the configured formatter produces, and arguing with it would just make the check fail. Reordering the includes is the one edit that could in principle change meaning. Here it is harmless because each header should be self-contained, though that is worth confirming by building.

Nothing else depends on layout. The table entries, the message text of the port error ("un nombre de 1 à 65535 attendu") and the order of the checks all stay as they are. No new test is needed. The existing reader and writer tests should pass unchanged, and the real check is that the project builds and that running the formatter again leaves every file untouched.